The admin tool builds the zdy custom-field text and the client parses it, but the two halves of that format are defined in separate places with nothing tying them together. A value that holds a marker is also only rejected after the admin tool has connected to the database. The writer should sit beside the parser so the two can be tested together. A bad value should fail before any unit is touched, and the error should name the option that supplied it.

At the moment buildZdyText and its kMarkers table live in the admin database code. That function wraps the five values in the markers z! through z& and throws a Failure when a value contains any marker. ParseCustomFields, in the shared custom-fields code, cuts the same text back apart using those markers. Because the writer is only reachable through AdminDatabase, I have no easy way to write a round-trip test of format-then-parse, and the admin command can only discover a bad value inside addUnit or setUnit. I am moving the writer into the custom-fields code as formatCustomFields and moving kMarkers with it. The logic stays the same: the zdy text starts with the first marker, and each value is appended followed by the next marker. The translation context for the message changes to "CustomFields". The admin database then calls formatCustomFields in addUnit and setUnit. The unit command code can also call it while reading options, before connecting, so a refused value never half-changes a unit.

The tests should pin down a round trip through ParseCustomFields that keeps each value intact. They need to cover all five values filled, all empty, only the first value, only the last, a trailing 'z', a leading '!' or '@', an upper-case 'Z' followed by a sign, and blanks and commas. For refusals, I want one case per field, each checking the exact English message, such as "--link-url must not hold the marker z&". One of those cases should be a value that holds its own closing marker.